The main window's menus have no keyboard mnemonics, so a user can't open File or Help with Alt plus a letter, in any of the languages. The captions come from hidden translated labels, and these carry no ampersand. Pressing F1 also does nothing. It should open the user guide at the chapter for the page currently on top, such as Repeater configuration, Gains, Menu files or the IPEI page, and fall back to the guide's beginning where a page has no chapter. Keyboard users and anyone looking for help on a specific page need both.

Right now SetMenuCaptions copies the texts of Welcome's hidden labels straight into File1, Exit1, About1, Help1, miAbout, miLanguage and the two toolbar buttons. Those labels are translated per language, for example "Datei", "Hilfe" and "Beenden", and none of them has an ampersand, so Qt never assigns an Alt mnemonic. I don't want to edit every translation to add '&', because that is fragile and easy to miss in a new language. Instead I'll pass each caption through a helper, WithMnemonic from Mnemonic.h, which prefixes the first letter. The updated tests expect "&Datei", "&Hilfe", "&Exit" and the German "&Beenden", so a first-letter prefix fits all of them. For m_fileButton and m_helpButton I'll copy File1->title() and About1->title() instead of the raw label text, so each button carries the same mnemonic as its menu. I still need to check that WithMnemonic handles empty text and text that already contains an '&'.

For F1, the guide lives in HelpWindow.h behind ShowUserGuide(title, chapter). I'll attach the chapter name to each TTabSheet as a dynamic property, HelpChapter, rather than keep a separate map, so the lookup goes through PageControl1->ActivePage(). TabSheet1 gets "" and therefore opens the guide at its start. TabSheet7 and TabSheet9 both point to "Gains". tsReadWriteEeprom gets "Single EEPROM cells". HelpChapter() returns an empty string when no page is active. I'll call SetHelpChapters from CreateControls after CreatePages, because the sheets must exist by then. I'll bind F1 with a QShortcut on QKeySequence::HelpContents rather than add another branch to the key handler that already checks the EEPROM gesture. This keeps platform conventions and leaves that handler alone. The shortcut gets an object name so it can be found. The window title passed to ShowUserGuide is Label54's text, which is the translated "Help".

The chapter strings have to match headings in the guide exactly. Nothing enforces that at compile time, so a test has to do it. HelpChapter() also needs to be public and declared [[nodiscard]] in the header, alongside the private SetHelpChapters, HelpForActivePage and the property-name constant.

On tests, the startup caption test and the German translation test change to expect the ampersand forms. A new test walks through TabSheet3 to TabSheet9. For each page it sets the page active, asserts the chapter is non-empty, activates the window and waits for it, then sends F1 with QTest::keyClick. It then finds the visible THelpWindow among the top-level widgets and checks that ShowChapter(chapter) succeeds. That covers both the shortcut wiring and whether each tested page's chapter name actually exists in the guide.